A few assertions in the note keeper tests are wrapped more narrowly than the formatter now wants. The lock-file message check breaks its string concatenation early, and three set comparisons of the files left in the state folder split their two names across lines. Running the formatter over the project therefore rewrites this file. That is noise in any later change that touches it, and it makes the file look different from its neighbours. The tests should be laid out the way the formatter produces them, with what they check and how they behave left exactly as it is.

Layout is the only problem. In `ALockFileThatIsNoneIsLeftAndSaid`, the expected text for `found.said` is split just after `c.is +`, although the next piece fits on that line under the wider limit the project's newer tests seem to follow. Other test code has long single lines, such as the `CMessageBox::Show` call with `MB_YESNO | MB_NODISMISS, -3`, so the configured column limit is probably larger than the one this file was last formatted to. In `ALockFileIsMadeOnlyForAPlaceInUse`, each `EXPECT_EQ(Files(), (std::set<std::string>{...}))` puts its first name on the `EXPECT_EQ` line and aligns the second under the first.

I will re-run the formatter instead of hand-editing, so the result is whatever it emits and not my guess at it. For the message check, it joins the split so that `", not a lock file of this program; the note " +` stays on the first line. The continuation with `NotePath(folder, 1)` and the closing text keeps its indent. For the set comparisons, the arguments no longer fit beside `EXPECT_EQ(Files(),` in that aligned form. The formatter breaks after `Files(),` instead and puts the whole parenthesised set, with both file names, on one continuation line. The three sets differ only in the names: the two lock files, then note 2 with its lock, then note 5 with its lock.

The tokens have to come through unchanged: the string literals, their order, the lock and note names, and the extra parentheses around the set that keep the macro from splitting on its comma. Building and running the existing tests is enough to check this, because they should pass with the same results. A second formatter run over the file should leave it untouched.